The query members on StoreQueries are named inconsistently. Some start lowercase, like needApptsQuery and getApptQuery. Others start uppercase, like ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery and DropDoubledLinksQuery. All members should follow the lowercase camelCase convention so the class reads uniformly and callers don't trip over mixed casing.

In this header, five of the Query pointer members start with a capital letter: ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery and DropDoubledLinksQuery. Their neighbours, such as apptSchedulesQuery, getApptQuery and deleteApptQuery, start lowercase. I'll rename the five to lowercase-first. This is a pure rename. The object-name strings passed to make() stay "ApptLinksQuery" and so on, because other code may look queries up by those names. Changing them would be a behavioural change rather than a style fix. The SQL text and the read-only flags also stay untouched.

Every reader of the members has to follow the rename. That covers the StoreQueries constructor assignments and all(). In AppointmentStore, loadBatch uses the links query, and keepCarer uses the carer and set-carer queries. PersonnelSection's writeRecord loops over the drop and rename queries. I'll also grep the rest of the project for any other uses of these members. A clean build is the real test, along with checking that all() still returns the same eleven queries in the same order.